The VO device getters, ss_mpi_vo_get_dev_frame_rate and ss_mpi_vo_get_hdmi_param, each repeat the same body inline. It checks the output pointer for null, returning OT_ERR_VO_NULL_PTR. It looks up the device and copies one field out. Every new getter copies this boilerplate again, and copies can drift apart. I want these getters to share one path for the null check and the field copy, with return codes and copied values unchanged. This matches the cleanup going into the VENC and VDEC modules.

Today each VO device getter wraps a lambda in core::call. The lambda first returns OT_ERR_VO_NULL_PTR if the out pointer is null. Otherwise it calls with_dev, which resolves the device. Inside the callback it assigns one member of dev_state, either frame_rate or hdmi, to *out and returns TD_SUCCESS. The only differences between the getters are the output type and which member is read. That is why the code is duplicated.

I'll add a small template in the anonymous namespace, beside with_layer and with_chn. It takes the device, a T* out and a pointer-to-member T dev_state::*. It does the null check, then with_dev, then copies d.*field. Because T is deduced from both the out pointer and the member pointer, a type mismatch between them fails to compile instead of converting silently. I considered a macro, or a lambda passed to each getter. A pointer-to-member is simpler and typed, and it matches the get_field helpers being added for VENC and VDEC. I'm naming it get_dev_field rather than get_field because this module also has layer and channel scopes, so a bare name would be ambiguous later. The getters keep calling core::call with the same name and {dev} arguments, so whatever that wrapper records stays the same.

The order of checks has to stay as it is. The null check runs before with_dev, so a null pointer on an invalid device still reports OT_ERR_VO_NULL_PTR. Device-lookup errors still come from with_dev. Tests should pin down three things. First, a null out pointer returns OT_ERR_VO_NULL_PTR for both getters. Second, an invalid device still returns whatever with_dev returns today. Third, after the matching setters run, the getters return the stored frame rate and HDMI parameters. Other getters on layers or channels could use a similar helper later, but that needs its own look.